When an edit of a recording cannot start because another program is changing it, or because an earlier change was never finished, the user gets only a bare error code box. Editing a read-only recording fails the same unhelpful way. We want clear messages for each of these three cases, so users know what happened and what to do. Playback of a read-only recording must keep working.

Today the message table holds nineteen texts, ending at "Insert aborted", and MessageText returns "UNRECOGNISED" for any index at or past its end. The result-code test pins that index 19 is unrecognised, and a show case uses 0x02000013 to produce the unrecognised box with no caption and no icon. New codes are coming: InUse at 0x22000013 and Unfinished at 0x22000014, which take indices 19 and 20 in the table. There is also ReadOnly at 0x22000100. I put its text in a separate range of our own messages starting at 0x100, kept apart from the table of original messages, so that the original indices stay fixed.

That breaks the two assumptions in this test. The "past the end" check should follow the size of the texts array instead of a hard-coded 19, so it keeps working as the table grows. The unrecognised show case needs an index that stays unused. 0x020000FF lies past the table and below the 0x100 range, so it still gives "UNRECOGNISED". I also add a ReadOnlyRecording case: rc::ReadOnly with detail::EditReadOnly should show the read-only sentence with the "Tavrin" caption and the exclamation icon. That shows the second range is reached and treated as a real text, not as code-box output. Index 0xFFFF should still be unrecognised, which checks the upper bound of the new range.